The dry run and the real run should describe a damaged input page in exactly the same words, and today they do not always manage it. The run reaches its scratch copy through a /proc/self/fd path and then patches that path out of libtiff's messages. The dry run opens the input by name again for every page it checks, so it could be checking a different file from the one it counted. Both should read the input the same way, from one opening of the file, so the dry run's forecast names the same damaged page, in the same words, as the run reports.

Right now `DryRun::Foresee` stats the path, and only for a regular file does it call `CountInputPages(path)`. After that, each `CheckInputPageData(path, directory)` opens the file by name again, and so does `FirstDamagedInputPage`. In the run, `PageLanding` has a `Lane` that already holds an open input door, but it turns that door into a `/proc/self/fd/N` string for `FirstDamagedInputPage` and `InputPageDamage`. It then rewrites that string in the problem text back to `lane.path`. That has two weaknesses. The run depends on /proc and on the string replacement matching exactly. The dry run has no single opening of the input, so a file swapped after the count is checked as something else.

My plan is to make the door the thing that gets passed around. `FirstDamagedInputPage` will take a `tiff::InputDoor` in place of a path, and its header comment will change to match. `Foresee` will open the door once, only for a regular file, and hand that same door to the count, to every page check and to the damaged-page search. The pages code gains door overloads of `CountInputPages` and `CheckInputPageData`. The path versions stay and just open a door and forward to them, so other callers keep working. The run can then drop `InputPath` and the replace step. I still need to confirm that the door gives libtiff the user's path as the file name, so that messages come out right without patching.

Edge cases come next. For a non-regular file the door stays default-constructed and the inventory stays empty. `read` is then zero, so no page check runs. Any path in `FirstDamagedInputPage` that goes past `read` must not need a usable door; I should check its tail. Tests should pin down three things: a truncated page is worded the same in the dry run and the run, the message names the user's path and never a /proc path, and a non-regular input foresees no damaged pages.